When a save fails with TAMIX_E_WRITE, callers should find in errno the system error that caused it, such as a full disk or denied permission, as tamix.h promises. Today the cleanup after the failure can overwrite errno, so the reported cause is wrong or meaningless.

When fdopen fails in OutputFile::Create, the code calls unlink on the temp name and then close on the descriptor before returning TAMIX_E_WRITE. Either call can change errno. OutputFile::Abort runs after a failed write and does the same thing: it unlinks the temp name and closes the file, so the errno left by the failing write is lost. The fix is to save errno first and put it back after the cleanup, in both places. Fixing it only at the entry points is not enough, because by the time they run the value has already been overwritten.

This only helps if the entry points capture errno at the point of failure. The other file notes it in a thread-local whenever a step returns TAMIX_E_WRITE, because later cleanup there can also disturb errno. Other cleanup paths probably need the same check. A test should make the write fail, for example by targeting a read-only directory, and check that errno on return still holds the system's code.